When the library fails to start because both registry keys are missing, the error box should name the key as it actually is. Today a path like "Software\Numbra\..." can break at "\N" as if it were a line break, which garbles the cause users need to see.

The startup failure box already says "did not start successfully" and leaves the library inert. But the cause it carries is an error's own message, which holds a key path. If that text goes through MsgBoxText, which decodes escapes, the "\N" in "Software\Numbra" probably turns into a line break. I don't want to weaken the decoding for catalogue texts, because they rely on it. Instead I add a sibling, MsgBoxAsIs, that shows ready text untouched, with the same caption-from-icon rule. Callers decode their catalogue parts first, then pass the combined text. The startup path still needs a look to route its message through MsgBoxAsIs.

The catalogue test should pin down that the as-is text survives unchanged, backslashes and all, and that an empty caption with MB_ICONERROR gives "Error". In this startup test, when both keys are missing, I check that the box text contains ProductKey without its last character, so the path appears intact. It is also useful to print the box text when the check fails.